Every translation unit with an AVX-512 section copies the same preamble and closing: the target switch, plus a diagnostic push that silences the deliberately undefined operand in GCC 12's AVX-512 headers, with GCC-only handling. I want that defined once, so new AVX-512 units stay consistent and still build under -Werror.

Right now each file that has an avx512set namespace opens it with TARGET_BEGIN("avx2,avx512f,avx512bw,avx512vl"). It follows that with a diagnostic push and an ignore for -Wuninitialized. When __clang__ is not defined it also ignores -Wmaybe-uninitialized. The block ends with a diagnostic pop and then TARGET_END. The copies can drift, and a missed pop would leak the suppression into later code. I'll add AVX512_TARGET_BEGIN and AVX512_TARGET_END next to TARGET_BEGIN/TARGET_END. They are built from TARGET_PRAGMA, so the pragmas work inside a macro. An #if inside a macro body is not possible, so I'll pick the clang or GCC definition with #if defined(__clang__) around the two definitions.

Order matters. The push has to come after the target push_options, and AVX512_TARGET_END has to pop the diagnostics before TARGET_END. That keeps the nesting the same as the current blocks. Both files that currently repeat the block switch to the macros. Any other AVX-512 users probably need the same switch, which still needs a look. A check should confirm that GCC 12 and clang both build cleanly with -Werror. It should also show that warnings outside the AVX-512 region are still reported.